Every test in the 3D window suite opens with the same three lines. Each builds a View3DModel from the fixture's context, builds a Frm3D over that model with the fixture's dialogs and a context-failure string, and shows the window. The only thing that changes from test to test is that failure text, so the copying adds noise and makes the tests harder to read. I want the tests to set up a shown window in one step over a fixture. The failure text should be optional, and the tests should check exactly what they check now.

All three tests in this file build the window the same way. KeysBarsButtonsAndClosing and SaveWritesTheFrameAsBitmapWithTheEndingRule each declare a View3DModel over f.context, then a Frm3D with f.dialogs and an empty QString, then call show(). WithoutAContextOneMessageAndTheWindowStaysUsable does the same, except it passes "Can't Create A GL Rendering Context." as the failure text. Nothing else differs. The shared test fixtures around this suite are being cleaned up in the same spirit, so I want to fold this setup into one place too.

A free helper function that returns the window will not work, because Frm3D holds onto the model. The model has to outlive the window, and both should probably stay where they are rather than be moved or copied. So I am writing a small struct next to Fixture. It holds the model and the window as members, with the model declared first so it is built first and destroyed last. Its constructor takes the Fixture and a failure string that defaults to empty, builds both members, and shows the window. Each test then creates one of these. Tests that use the model or the window by name bind references to them, so the rest of each test body can stay as it is. The save test uses only the window, so it binds only that.

The behaviour being tested has to stay the same. The context-failure test still expects exactly one dialog entry with a Warning icon and the title "ERROR", and that message comes from constructing Frm3D with the failure text. Since the struct's constructor still calls show() right after building the window, the order of construction, message and showing is kept.